When a wall's stored thickness is zero or negative, building the sections does not stop with a clear message. The wall's thickness becomes the thickness of its layer, so we end up with a layer that has no real thickness. The build should refuse the wall and name its zone and wall number. The message should state the bad value and tell the user to set the thickness in the wall's editor.

The section builder makes each wall's layer from the wall's own ExtThickness. A thickness of 0 or less probably passes through unchecked today, which leaves a layer of zero or negative thickness in the scratch output. We already report a wall whose material record the table does not hold, and that message names the element. A missing thickness should fail the same way, before the layer is written and in the same "zone N (Name), wall M:" style. I prefer refusing the wall to clamping the value or skipping it, because a guessed thickness would quietly change the results.

The check must reject values that are not above 0, so both zero and negative values fail. The message gives the value in mm. The test gives a box zone's first wall ExtThickness 0.0 and expects the exact text "zone 1 (Zone1), wall 1: its thickness of 0 mm is not above 0; give the wall its thickness in its editor". It then tries -50.0 and checks that the message contains "its thickness of -50 mm is not above 0". That means the number has to be formatted without trailing decimals.